A running compress or decompress job cannot be stopped partway. A caller of RunJob needs a way to ask a job to stop, for example on a user's cancel. The job should then stop soon, end with EINTR, and remove the files it was writing, as after any other failure.

Right now DecompressMatches loops with for (;;) over FindNextMatch until kEndOfData. The record-copy loop keeps going until the data runs out. Nothing asks whether the caller wants the job to stop. The progress object already sees every record through run_.progress.Add. RunJob will pass an optional interrupt callback into progress.Start, so run_.progress.interrupted() is the natural place to check. I will not thread a second flag through the job. I test at two points. The match loop will run while the job is not interrupted, so it takes no further file. After each record's progress update, the copy returns Status::Os(EINTR) tagged with Status::Origin::kOutputFile if the job is interrupted. The compress side gets the same two checks.

Edge cases are an interrupt that comes between files and one that comes mid-file. Returning an error mid-file should let the usual failure path remove the partial output. I still need to confirm that the cleanup really fires here. Tests should pin down that an interrupt returning true gives EINTR, leaves no output file behind, and starts no further matched file.